Today the thread count and the seed of a run can only be set through the ORVANEL_THREADS and ORVANEL_SEED environment variables, and a run always needs a parameter file. Users want to give these on the command line instead, with `--threads` and `--seed`, and to run directly on a matrix file with `--matrix`. A `--threads` value should override the environment and the core count for both the split scan and the zone search. It should follow the same 1–1024 rule as ORVANEL_THREADS, except that a bad value is refused rather than ignored.

Right now scan_splits picks its thread count from ScanSettings.threads when that is positive, and otherwise from default_thread_count(). The zone search in report_zones always passes default_thread_count(). parse_thread_count and kMaxThreads live in this scan file, and only parse_thread_count is declared in the split-scan header. Their documentation only speaks of ORVANEL_THREADS. A `--threads` option has to go through the same validation, digits only and 1 to kMaxThreads. So I'm moving the parser and the constant into their own thread_count header and source, where both the environment path and the command-line parser can include them. The scan file then includes that header instead of defining its own copy. The difference in behaviour belongs to the callers: an invalid ORVANEL_THREADS is ignored, an invalid `--threads` is refused. That goes into the header comment.

The requested count travels in RunParameters.threads, where 0 means the default. scan_splits resolves the count in a fixed order: a positive settings.threads wins, then a positive parameters.threads, then default_thread_count(). Tests and tools that set ScanSettings explicitly therefore keep control. report_zones needs the same fallback so that both phases agree. Tests should cover parse_thread_count at "0", "1", "1024", "1025", empty input, a sign, and five digits. They should also check that `--threads` reaches both the scan and the zones, and that results do not depend on it.